The test sandbox for the file-provider service carries its own copies of logic the daemon and other tests also have: parsing the mount tables (including undoing their octal escapes), aborting a FUSE connection so a stuck worker can die, saving and restoring environment variables for in-process runs, and a polling "eventually" helper. The copies differ in detail; the sandbox's unescaping, for example, does not check that the escaped digits are octal. I want the sandbox to rely on the same shared code as the daemon and the other tests, so that a fix to any of these lands everywhere at once.

Today the sandbox does several low-level jobs itself. `mounts()` reads /proc/mounts, splits device and mount point with a stream, runs the point through a local `unescape`, and keeps those under the sandbox directory. `abortMounts()` reads /proc/self/mountinfo instead, takes the device field's minor number, and writes "1" to the matching abort file under /sys/fs/fuse/connections. `enterInProcess()` records each overridden variable's old value in `saved_` and sets or unsets it, and the destructor walks `saved_` to put things back. The file also defines its own `eventually`, which polls every 50 ms until a deadline.

The daemon has its own, stricter version of this logic. Its `unescapeMountInfo` only decodes a backslash followed by three octal digits, while the sandbox's `unescape` hands any three characters to `std::stoi`. It also has `mountedDevice` and `abortFuseConnection`. The drive test has a private `eventually` with a 20 ms step and its own setenv/unsetenv loop. Those bodies are being lifted into shared places: a mount-table header under the service directory, a scoped environment type in the testing helpers, and a testing-level `eventually`. The sandbox should use them rather than keep a third copy.

So `mounts()` becomes a filter over `platform::service::readMountTable()`, matching on the sandbox directory plus a trailing slash as before. Aborting goes through `platform::service::abortFuseConnection(mount)` for each mount the sandbox finds. That means one mount-table reader instead of two, even though each abort looks the device up again. I prefer that to keeping a mountinfo parser here only to save a lookup, because teardown is not a hot path. `abortMounts()` goes away. The header has to drop its declaration and `saved_`, and gain an `inProcess_` member, probably a `std::optional<ScopedEnv>`. `enterInProcess()` then just emplaces it with `env_`, and the destructor resets it first, which is the same point where variables used to be restored. `eventually` must still be reachable here under the same name and with a seconds timeout, so I need to check that the shared declaration matches how the destructor calls it.

Reading files also moves to the shared `readFile`. That helper probably throws where the old `std::ifstream` just came back empty. `readAll` is used for per-process files that can disappear while we scan, so it catches and returns an empty string, and that behaviour goes in its comment. Several includes can drop: fstream, optional, cstdlib, thread. sstream stays for the remaining splitting.

There are edge cases. A mount point with a space or other escaped byte must still compare correctly against the sandbox prefix, which depends on the shared reader unescaping just as the daemon did. If a mount vanishes between listing and aborting, `abortFuseConnection` finds no device and does nothing, which is what teardown needs. Since `saved_` is gone, a second call to `enterInProcess` would replace the scoped environment, restoring the previous values before applying again. That behaviour should be checked against the callers.

Tests should pin down three things. First, `mounts()` reports a drive mounted under a sandbox path containing a space. Second, a variable set by `enterInProcess` is restored, or removed if it was absent, once the sandbox is destroyed. Third, teardown still kills a worker blocked on its own mount within the existing limits. The daemon's own tests around stuck workers cover the shared abort path.